CrashReporter and Analytics each carry their own identical copy of the logic that writes an entry to their JSON-lines file. It stamps the time, honours the fail-next and offline switches, and flushes queued entries. Keeping the copies in step is error-prone. Both clients should share one implementation and behave exactly as they do now.

Today CrashReporter::write and Analytics::record run the same steps. Each inserts a "time" field in ISO format with milliseconds using the UTC clock. If takeFailNext() on its ServiceSwitches returns true, the entry is dropped. Otherwise the entry is pushed onto m_pending. While isOffline() holds, it stops there. When online, it appends every pending entry through m_file and clears the queue. The code is duplicated line for line, so any fix to the offline or failure semantics has to be made twice.

Both clients already own a JsonLinesFile, so I'll give it a const record method. It takes the entry by value and gets the pending vector and the switches by reference, which leaves the state with each client. I considered moving the queue into the file object, but the pending state belongs to each client, not to the shared file. In the header, a forward declaration of ServiceSwitches is enough, and the source includes it. The order must be kept: the fail-next check comes after the timestamp and before queueing, so a dropped entry is never queued. Tests should pin down three things: a dropped entry never appears, offline entries wait and then flush in order, and every line carries a time.